When `--frame T --out FILE` is used, the show writes the frame as a PNG whatever FILE is called. So `--out shot.jpg` quietly produces a PNG with the wrong extension. The option parser should refuse an `--out` name that does not end in `.png`, in any letter case, and give a clear message. A bare `.png` with no name in front should also be refused.

The help lines for `--scene`, `--pack` and `--music` still say "instead of the built-in one". They should instead say what kinds of file each option takes: a source or compiled form.

Today `parseOptions` checks only how `--out` combines with other options. `--frame` needs `--out`, and `--out` is used only with `--frame`. It never looks at the name, even though the frame is always encoded as PNG. I could add other output formats, or append `.png` to the name, but both would surprise the user or go beyond what the writer does. Refusing the name is the honest fix. The message quotes what was given, for example "--out needs a file name ending in .png, not 'f.jpg'".

I take the last four characters only when the name is longer than four. That way `.png` on its own yields an empty suffix and fails. I lowercase the suffix with `std::tolower`, casting through unsigned char, so `F.PNG` passes, and `outFile` keeps the spelling the user typed. This needs `<cctype>`. The check sits just before "--out is used only with --frame". A bad name without `--frame` therefore reports the extension problem first. `--out f.png` alone still hits the frame-only error, and `--frame` without `--out` is caught earlier.

The usage text for `--scene`, `--pack` and `--music` also changes. It now names the accepted forms: a `.scene` source or compiled SceneData, a pack.manifest or a compiled pack, and song notation or an XM module. The loaders probably accept these now, but that still needs a look before the text goes in. The tests in FrameNeedsOut should check three things: `f.jpg` is refused, `.png` is refused, and `F.PNG` is accepted with `outFile` unchanged.